The video parameter entry in the main setup dialog's settings tree only opens a placeholder that shows its title. Users cannot view or change the recorder's video encoding parameters there. That entry should open a real, working video parameter page.

Right now MakePage in CDlgMainSetup ignores the page id. For every entry it builds a PlaceholderPage from the title text id, adds it to stack_, and returns it. The video parameter page class, CDlgCodeVideoPara, is ready to go in. So the factory has to pick by SettingsPageId. I'll switch on id, build CDlgCodeVideoPara with Context() and stack_ for kVideoParameter, and keep the placeholder in the default branch for the pages still to come. A switch suits this better than a lookup table, because each page class will probably want its own constructor arguments. The video page doesn't take titleTextId, and that looks fine, though its header still needs a check.

The video page needs to read some data once, after the capabilities and before the first refresh. So SettingsPage gets a virtual Opening hook with an empty default, and Open calls it just before Refresh. Every other page keeps working unchanged. A test should check that kVideoParameter produces a CDlgCodeVideoPara, that other ids still produce a PlaceholderPage, and that each page lands in stack_. It should also check that Opening runs before Refresh on open.